The two places that read from the host process, one collecting an answer along with its notices and one reading a single frame against a deadline, each carry their own copy of the same wait-then-read loop. Each copy has its own handling of interrupted waits, failed reads and a closed pipe. Any fix to one can silently miss the other, and the error texts and kill-on-failure behaviour could drift apart. I want a single shared way to wait for and take the host's bytes, with the current error messages and stopping behaviour kept, so that both paths stay consistent.

Right now `ReadAnswer` and `ReadFrame` each declare a 64 KiB `chunk` on the stack and run the same sequence. They poll `from_host_` for `POLLIN` with a computed `wait_ms` and go round again on `EINTR` or on a timeout. On any other poll error they call `Kill()` and fail with "waiting for the host: " plus the reason. They then read, retrying on `EINTR`/`EAGAIN`, and otherwise kill and fail with "reading from the host: ". A zero-byte read kills and fails with "the host has ended", and anything else is appended to `bytes`. The only real difference is the read size. `ReadAnswer` takes a full chunk. `ReadFrame` caps the read at `wanted - bytes.size()` so it never swallows the start of the next frame.

I plan to pull that sequence into one member that takes the wait in milliseconds, the most bytes to take, and the string to append to. It returns a `Result<bool>`: true when bytes arrived, false when the wait ended empty or was interrupted, and a failure in the three fatal cases. It keeps the kill-before-fail behaviour and the exact message texts. A plain bool would lose the failure reason. Leaving the failure path to the callers would mean duplicating the `Kill()` calls again, which is the thing I want to get rid of. Each caller turns a failure into its own `Fail(read.Reason())` and otherwise loops as before. The buffer size becomes a named constant, and `ReadAnswer` passes it as the limit, so its reads stay the same size.

In `ReadFrame` the "false" outcome feeds straight back into the loop, and the deadline check at the top ends it when time runs out. That matches the old `continue`. I'll keep a comment explaining why the limit is only this frame's remaining bytes. In `ReadAnswer` the elapsed-time bookkeeping on `left` now wraps the whole helper call rather than just the poll. So the short read time also counts against the timeout, and the interrupted-poll case still subtracts what elapsed, as it already did. The frame-parsing and window-turn logic at the top of the loop is unchanged.

Some edge cases need care. A limit of zero would make `read` return 0, and the helper would report that as the host ending. Both callers avoid it: `ReadFrame` only calls while `bytes.size() < wanted`, and `ReadAnswer` always passes the full chunk. `EAGAIN` after a successful poll still counts as "nothing yet" rather than an error. `Kill()` runs once, inside the helper, and the callers must not call it again. Moving the 64 KiB buffer into the helper keeps the same stack cost per read, just on a nested frame.

Beyond this file, the class declaration needs the new private member, with a comment covering the -1 "no limit" wait and the true/false meaning. I should also check that `Fail` converts to `Result<bool>` the same way it does to `Result<std::string>`, which it probably does given how widely it is used.

Tests should pin down the following:
- A host that closes its pipe mid-answer and mid-frame still yields "the host has ended" and the process is killed.
- `ReadFrame` with two frames written back to back returns the first and leaves the second whole for the next call.
- A `ReadFrame` deadline still times out when the host stays silent.
- `ReadAnswer` still gathers notices before the answer across reads split at awkward byte boundaries, including a header split across two reads.